The bridge misbehaves when the host is careless with the player's standard streams. If the host never reads standard error, the game can stall once that pipe fills. If it stops reading standard output, lines can vanish with no account of why or how many. A standard stream closed at launch should not hang or break the run either. What is wanted: a run always ends cleanly on QZEXIT, end of input or a stop signal, with the store saved. A host that keeps reading loses nothing. Every dropped line is counted and its cause reported on the other stream.

Today the bridge tests cover one careless host: one that stops reading standard output. That test waits until the output pipe stops growing, sends some lines, and checks that the end of input or QZEXIT still ends the run with the store saved. It says nothing about what happened to the lines the pipe could not take. It also says nothing about the host's own lines beyond the queue bound, which the player drops while nothing takes them. The queue tests elsewhere now split dropped lines into two causes: paused in the debugger, and standard output unread past a limit. The bridge test should show that the right cause is reported.

I move the "pipe has stopped filling" loop into a small helper that takes any unread-byte counter. That lets the same wait serve standard error. A second helper reads the number after a given message prefix in some text, or gives 0 when the prefix is absent. With those, each stdout case can assert several things. The debugger wording never appears. The unread-output drop message appears only in the flood case. A nonzero end-of-run count of lines standard output could not take is on standard error. And the QZMSG lines the host did get, plus that count, equal 100 times the frame count the game saved in its store. That last check is only sound if the flooding game posts exactly 100 messages a frame and records its frames, so the game needs a look to confirm it.

Dropping must not punish a host that keeps up. So I add a test where the host sends 20,000 echo requests at once and pumps its output continuously. The pipe is shrunk to 4096 bytes, so replies outrun the reader as they would for a slightly slow host. The wait ends on the last reply or on any "dropped" message, so a regression fails instead of hanging. The test then demands exact, ordered output, an empty standard error and the last echo in the store.

For standard error I add a host that never reads it. It uses settings meant to make the player write a lot there: QZ_DMG and many canvases, probably. Once that pipe is full, three echoes must still be answered. QZEXIT, closing input and SIGTERM must each end the run with exit code 0 and the store saved. Standard output must report how many standard-error lines were dropped, and what the pipe did take must end in a newline, so no half lines are written. SIGTERM needs signal.h and the case table needs functional.

Closed streams at start are a separate case. With descriptor 0, 1 or 2 closed, the player must not end up treating an unrelated file that reuses that number as the stream. The run should end on empty input, or on QZEXIT, with the store saved. A game whose frame throws, run with standard error closed, must still exit with code 2.

The harness has to grow for this. It needs a pipe size option, a list of streams to close, a way to stop reading standard error, an unread-error byte count, the child's pid and a pump. Its collect logic has to treat both read streams alike. The signal tests widen to SIGHUP as well.